Growers working in the lane form get too little warning when a plan cannot work, and the tests need to pin down the fixes. A development time that starts a batch more than a year before its harvest, and before the time axis, is accepted without a word. The gutter chart ("Detalj") should draw the gutters in use against the lane's gutter house, and name an overfilled lane once, in both the lane form and the LP planning window. House names in a crop template that do not exist should be told or refused, and typed phase houses should be stored and used.

The lane form tests cover development times, charts and new crops, but not these cases. I want each behaviour pinned from the grower's side: keys typed into the grid or the edits, buttons clicked, messages read and chart series counted. If I assert on the logic directly instead, the wiring could break and the tests would still pass. The steps that create a new crop through the navigator, with TKltSeqForm placed by ButtonLast inside a ModalScript, already sit inline in ANewCropsBatchPageShowsNoBatchOfTheCropBefore. A new test needs the same steps, so I pull them into an InsertCropLast helper and use it in both places. I also add a RosInTheGuttersOf3R helper that moves the crops to gutter house 3R and adds Rows work rows of MomTyp 3 at 25 per gutter.

For the development time, I type 500 days for harvest week 2011-20 into the UtvTid cell. The first key opens the editor and the rest go to the focus widget. Exactly one message should come, with the exact wording: start week 2009-53, more than a year before harvest, before the axis start 2010-52. The row must still be kept with 500, because this is a warning and not a refusal. The header's MinRannTid-MaxRannTid should read 49-479 after a Refresh of TbUtvTid. Typing 70 back must raise no message, and the header must return to 49-49. That second step checks that the header follows the table both ways and that the warning does not stick.

For the gutter chart, batch A (0.15, days 100-150) and batch B (0.2, days 120-170) go into 3R. At 25 plants a gutter that is 6 and 8 gutters, so 14 are in use from day 120 to 150. That is 31 days at the peak, against a capacity of 10. I read the maximum from Series2, the capacity from Series1 and the batch's own need from Series3. The overfill line must appear among the lines of exactly one message. Stepping to B redraws with a need of 8 but tells nothing new. Clicking "Detalj" again tells it again, so the rule is "not on every step" and not "never again". The LP window's SpeedButton11 should draw the same figures. I close the lane form and clear MarvoData before opening it, so the two windows do not share state.

For typed houses, I start with a new crop. Its template proposes GK, 02B BS and 02R S, which name houses the lane lacks, so the grower should be told with the list of real houses. In ROS's template, typing "3R XX" must be refused with "Okänt hus \"XX\"." and the focus must stay in the edit. Typing "3R" alone must be stored in Odl as HVal prefix "4 0 " and HusVal0 3R. A batch inserted from that template carries the same values, and the chart shows its gutters in Series2 equal to its own need, against 10. Typing 2R in the batch's phase field moves it to "2 0 " and 2R, and Series2 drops to 0.

The edge cases are in the test data on purpose. The peak is an overlap window, not a whole batch. The overfill is told once per click. An unknown house name is one word among valid ones. The development-time warning must not block the post.

The test file needs the tuple include for the structured-binding loop. The production side, meaning the form's validation, the chart drawing in TRannDiag, the LP form's button and the template check, changes with these tests. I still need to check how each of those reaches the shared messages sink.